The call statements (split and the other built-in procedures) build their fault messages as ad hoc strings, so the checker and the interpreter can disagree on wording. An empty literal delimiter in a split call is only reported when the program runs, even though the text alone decides it. The checker also cannot tell what kind of value a call's result holds, or that a name is about to be set. Call faults should come from the shared fault table. An empty literal delimiter should fail at the call's ')'. The checker should learn each result's kind.

Today, when a call is missing an argument, `message_for_missing` builds an English string and `reader.plain` wraps it. A missing comma or ')' uses `reader.expected` with a literal message. At run time a string operand that is undefined or not a string goes through `error_at` with its own format string. The new faults header lists each of these as a row with a code and a format: EXPECTED_ARGUMENT, EXPECTED_OPERAND, EXPECTED_SEPARATOR, EXPECTED_CLOSE, NOT_A_STRING and EMPTY_DELIMITER. The call compiler should raise those codes and stop composing text itself. The wording then lives in one place, and the fault carries the classification that running and checking both read.

Missing arguments keep their two shapes. A LITERAL form becomes EXPECTED_OPERAND with `form.what`, and any other form becomes EXPECTED_ARGUMENT with `form.what` and the procedure name. That reproduces the old "Expected string argument for …" and "Expected … for name()" texts from the table. At run time `raise_at` with NOT_A_STRING replaces the formatted `error_at`.

The empty delimiter is marked VALUES in the table, but a literal `""` is fixed by the text. Rather than wait for the engine, I check it once `read_arguments` has matched the ')'. Any operand whose form sets `refuses_empty` and whose text is a non-null empty string makes the call fail there with EMPTY_DELIMITER. Doing this per argument while reading would report it before a later missing comma or ')', and that would change which fault wins. Checking after the ')' keeps the text faults first. Operands that name a variable have no compile-time text, so an empty string held in a variable is still caught at run time by the engine.

The notes for the checker need restructuring. `note_names` currently runs whether or not the list completed. It notes string arguments at their own line and arrays at `call.line` when that is positive, otherwise at the operand's line. Results are noted only as TEXT_SET or SET. Arrays are really looked up at the ')', so if the ')' is never reached no lookup happens, and noting them then is wrong. I move the string note into `read_operand`, right after the name is read, because that is when the string is looked up. Arrays and the result are noted in a `note_results` that runs only for complete calls. The result note distinguishes SET_TEXT, SET_ARRAY, SET_RANDOM and SET_NUMBER by the procedure's `Result`. Before matching '(', I also note WILL_SET for the result name. This is probably so the checker knows the name is a call target even when the call fails at its '('.

Statements now return `Owned<>` through `new_statement`, matching the dispatch table in the statement compiler. The local `ends` vector that collected `ending.landing.next` goes away. I still need to check that whoever consumed those ends now gets them from the statement's own ending.

Tests should cover several cases. A split with a literal `""` delimiter should fail at its ')' with "Delimiter cannot be empty". The same call missing its ')' should report the ')' fault instead. Missing-argument and missing-comma messages should match the table texts. An undefined string variable should raise "Undefined variable or not a string: name". On the checker side, an array argument in a call that never closes should no longer be noted. Each result kind should be noted with its own use.